The ProfileListsOfTwoPrograms test in the pair window suite checks that line 3 of the left list (the differing file version) is drawn on aqua and line 2 is not. Today it reads pixels from a grab of the list's viewport alone, which may not match what the user sees on screen. The check should sample the window's actual picture at that line's position, so it proves the visible highlight.

Right now the test grabs `tlBox[0]->viewport()` and samples a pixel 3 logical pixels in from the grabbed image's right edge, at the vertical centre of item 2 (and of item 1 for the negative check). That has two weak points. A viewport-only grab probably does not render the same way as the list inside the whole window: styling, palette or painting inherited from parents can differ, so the colour read may not be the colour on screen. Also, the x position comes from the image width rather than from the item, so if the item rect is narrower than the viewport, the sample can land outside the line being tested.

I want to grab `pairs` itself and compute the point from the item. For each row I take `visualItemRect`, step 3 pixels in from `r.right()` at `r.center().y()`, and map that point from the viewport's coordinates into the window's with `mapTo`. Then I scale both coordinates by the shot's `devicePixelRatio` before reading the pixel, so high-DPI screens still hit the right spot. A small lambda keeps item 2 (must equal aqua, 0/255/255) and item 1 (must not) symmetric. The existing `VANTOR_SHOTS` save already grabs the whole window, so the assertion and the saved picture now come from the same kind of image.